The converter exits 0 after several real failures: when the source cannot be opened, when it holds no data, and when the destination cannot be opened for any reason other than a full disk. Because of this, make, CMake and `set -e` carry on as if the run worked. S2 and S3 records in the source are also dropped without a word. A source with only S2 or S3 records, such as an S2 image or a file that has already been converted, is "converted" into an output with no data, replacing the existing destination.

What is wanted:
- The usage text and a completed run exit 0. Every failure exits 1.
- Dropped S2/S3 records are reported on stderr.
- A source with no S1 record is refused with "No data!" and the destination is left untouched. With QUORVEX_VERBOSE set, the refusal also says why.
- A QUORVEX_STRICT refusal ends with a one-line summary.

Today `run` and `convertFile` have three exit statuses, `kCompleted`, `kStopped` and `kFailed`, and the first two are both 0. An early stop returns 0: the usage text, a source that `SourceText::load` could not open, a source for which `holdsData` is false, and a `Destination::open` failure not caused by lack of room. Only a read error after opening, a full disk, a strict refusal and a failed write or commit return `kFailed`. The comment says scripts may rely on the 0. In practice it is the other way round: build tools and `set -e` need a non-zero status to stop, and a missing source or an unwritable destination is exactly what they should stop on. So I am collapsing the split. Usage and a completed run return `kCompleted`, and every failure returns `kFailed`.

With that, the `noRoom()` accessor on `Destination` has nothing left to decide. It only chose between 0 and 1. I am removing the accessor and its member, and `openFile` will call `system_.noRoom(error)` inline where it still decides whether an in-place rewrite is possible. The Destination test that asserted `noRoom()` only needs to check that `open()` fails on a full disk.

The second problem is silent loss. `convertText` widens only pieces whose second character is '1' or '9', so S2 and S3 records vanish. I will count lines starting with S2 or S3 (either letter case, at least two characters) in `convertLines` and carry the counts out in `Counts`. After the notes from the destination, `convertFile` will write one line to stderr naming the source, the total, which kinds were dropped, and the destination that lacks their data. Nothing is printed when the total is zero.

The harder case is a source with such records and no S1 at all. Converting it produces a file with no data records and replaces a good destination. I could pre-scan the text before `dest.open()`, much as `holdsData` does. But the line counting already happens during conversion, and the `Writer` buffers records before they reach the sink. So the `Writer` will note, at flush time or on request, whether any buffered record is an S3 data record. If S2/S3 lines were seen and no data record exists, `convertLines` holds back the final flush and sets `nothingToConvert`. `convertFile` then reports any collected lines, says "No data!" and returns `kFailed` without calling `commit()`. I expect that leaves the destination as it was, but I should confirm that an uncommitted `Destination` never replaces the old file. With QUORVEX_VERBOSE, a further line explains that the file looks like an S2 image or an already converted file. One edge case: if an earlier flush already sent records to the sink, the held-back flush only protects the tail. In a source without '1' pieces, the buffer probably holds little.

The flags should be read once and in one place rather than through scattered `envFlag` calls. So `convertFile` and the new verbose explanation will read `switches().strict` and `switches().verbose` from a small switches header. A strict refusal will also end with a summary line after the per-line reports. That line gives the source, says it is refused under QUORVEX_STRICT, and states how many lines were reported, with "line" or "lines" as needed. This way the reason is not lost in a long report.

Tests should cover:
- the exit status of each path: usage 0, unreadable source 1, no data 1, destination open failure 1, completed run 0;
- an S2-only source: "No data!", status 1, destination bytes unchanged;
- a mixed source: the dropped-record message with correct singular and plural wording and the right S2/S3/both wording, and the "Converted" line still printed;
- the strict summary count;
- lowercase `s2` and `s3` being counted.